Random exercise angles are drawn with no control over their measure. A teacher who wants to pick the step between measures and a minimum and maximum, for example round tens within a given span, cannot do so. Exercises should honour the chosen settings.

Right now newExerciseAngle builds an AngleFigure from the placement rectangle, the fixed lengths and arc radius, the measure, and the magnetic, horizontal and noSecondSide flags. When the measure is 0 the figure picks a random one, and nothing tells it which values are allowed. The main window is going to pass a MeasureRange built from m_settings.angleStep, measureMin and measureMax through canvas().newExercise. So this helper has to take that range and hand it on to the AngleFigure constructor. I give the parameter a default of {} in the header. That way existing callers, probably tests and any other code that makes angles, keep compiling and keep today's behaviour, assuming the default-constructed range means "unrestricted". I should check that MeasureRange's defaults really match the old random range.

Other changes are needed too. AngleFigure's constructor has to accept the range, and ExerciseCanvas::newExercise has to forward it. A fixed nonzero measure should probably ignore the range. Tests should check three things. A random measure always lands on a multiple of the step and stays within min and max. An explicit measure stays as given. A default range gives the same set of measures as before.